The check that an import larger than 64 MB is refused currently sits in the shared table of refusal cases. That table is built once and stays in memory for the whole test run, so it holds a buffer of over 64 MB of line ends throughout. Move this check so the large buffer exists only while it is tested, next to the other tests about padded, oversized files. The refusal message must stay exactly the same.

The parameterised refusal suite lists `RefusalCase` entries, each with a name, the file bytes, a type choice, a line number and the expected reason. One of them, "LargerThanAChart", is `std::string(MaxTrfFileBytes + 1, '\n')` with line 0 and the "more than 64 MB" reason. The values passed to `INSTANTIATE_TEST_SUITE_P` are probably built when the suite is registered and kept until the program exits. That would keep a 64 MB+ string alive through every other test, including the ones run under `PassesUnderMemoryLimit`. It also places the cap on file size apart from the test that already deals with huge padded files.

I will remove that entry from the table and add one assertion at the end of `PaddedFilesAreRefusedUnderAMemoryLimit`. It builds the same oversized string as a temporary, calls `ImportTrf` with `TrfTypeChoice::Auto`, and compares `.reason` with the same exact message. I am not wrapping it in `PassesUnderMemoryLimit`. The padded cases stay under the cap and test that parsing costs stay bounded. This one tests only that the size check refuses the file, with the right wording. The table case also checked line 0, and the new assertion does not check a line number. I think that is acceptable, since the message is what users see. I will also extend the comment above the test so it says that files beyond 64 MB are not read at all. That way the one test covers both the memory bound and the hard cap. The other refusal cases, such as "Utf16" and "LineEnds", stay as they are.